When a half-life or time is entered and it is too short for any barrier, the error currently blames the rate option (--k), which the user never typed. The error should name the half-life or time option that was actually given, so users can see which entry to fix.

In ComputeEntries, a half-life or time is turned into a k first. Then, for each temperature, BarrierFromRate is called with it. When that k is impossible, for example "ΔG‡ ≤ 0: schneller als kB·T/h", BarrierFromRate throws a BarrierError that concerns Quantity::Rate. The CLI maps that to "--k", which is misleading because the user typed --half-life or --time. I catch BarrierError around the per-temperature call. If it concerns Rate and entries.halfLife or entries.time is set, I rethrow it as Time with the same message. Anything else is rethrown unchanged. I do the remapping at this one spot, not in BarrierFromRate, because only here do I know that the k came from a time.

OptionOf in the CLI still has to choose between "--half-life" and "--time" from the entries. The header comment should also state that the rate failure of a given time concerns Time. A test should check that a half-life of "1e-15s" fails as Quantity::Time with the k message unchanged.